Every GUI test program carries its own copy of the same setup: a gtest environment that forces the X11 backend, initialises the windowing layer under the program's name and shuts it down afterwards. Each also carries its own predicate-wait helper, and some carry file helpers. The copies already drift, for example in the default wait timeout. The boilerplate should live in one shared place so that each test file only states what is particular to it.

In this GIF test file an anonymous-namespace CGuiEnvironment sets GDK_BACKEND to x11, calls AfxWinInit with a static argv naming "gif_tests", and calls AfxWinTerm on teardown. A WAIT_PRED/CallPred/WaitFor trio wraps a std::function around AfxWaitUntil with a 5000 ms default. The wait-dialog tests hold the same code with a 10000 ms default plus a Pump helper. The printing and update tests also duplicate ReadFile, WriteFile and directory listing. I'll move the environment into a shared GuiEnvironment.h whose constructor takes the program name, and WaitFor (with Pump) into GuiWait.h. This file then registers CGuiEnvironment("gif_tests") and drops its local copies.

A subclassing design suits the environments that do more: the printing and update suites can derive, do their folder and env work, call the base SetUp, and stop if HasFatalFailure reports the assert fired. I should check which default timeout the shared WaitFor uses. This file relied on 5000 ms, so any call here that depends on the shorter limit may need an explicit timeout. The std::function include probably stays only if something else here still uses it. The tests themselves should pass unchanged. Init still has to happen once per binary, under X11, with teardown running.